The chart tests build bar and quote times as the computer's local time. The protocol's frame, however, reads every time at UTC+8 whatever zone the machine is set to. That means the expectations only come out right on a machine set to Shanghai time. Run the suite in New York, Berlin or UTC, and day boundaries, week and year buckets, and trading-session checks shift by hours.

I want the chart reply, window and geometry tests to express their moments in market time. Then the same expectations should hold on any developer's or CI machine, regardless of its time zone.

Right now this file builds every timestamp through `::Local`, mostly via the shared support helper `LocalTime` that wraps it. That turns a wall-clock year, month, day and time into seconds using the computer's own zone. This covers the starting day for `DayReply` pages, the `start + 250 * 86400LL` paging in the window tests, the per-session minute stamps in the Hong Kong and US minute-bar test, and the pushed quote's time in the hidden-window test. The chart itself, as the support comment now describes it, reads bar and quote times at UTC+8 regardless of the machine. So a test built on local time quietly assumes the machine is in Shanghai.

The cause is a mismatch between how the fixtures encode moments and how the code under test decodes them. On a machine at UTC, `LocalTime(2020, 1, 1)` is midnight UTC, which is 08:00 on 2020-01-01 in the market's frame. In a zone east of UTC+8 it is still 2019-12-31 in that frame. For the minute-bar test, session minutes like 9:30 land at different market minutes, so bucketing and the full-page check can come out wrong. The fix belongs in the fixtures, not the product. The product's UTC+8 reading is intended behaviour, and the date-time test now runs its cases across several zones to pin exactly that.

The alternative the code already suggests is what the old date-time test did: a `ScopedTimeZone` forcing "Asia/Shanghai". Wrapping every chart test in that would work, but it only hides the assumption and relies on environment tricks per fixture. Switching the helper to `MarketTime`, built on `::Market`, says what the tests mean: these are market wall-clock moments. That holds under any zone without touching the environment. Here the edit is a mechanical rename at each call site: `LocalTime` becomes `MarketTime`, and the direct `Local(...)` in the session loop becomes `Market(...)`. The arguments stay identical, so the intended moments are unchanged.

Other places have to move together with this. The support header replaces `LocalTime` with `MarketTime` and updates `DayBars`' default start. The geometry, merge, `ComparePeriod` and push tests switch similarly. The extreme-ticks test uses `MarketCalendarTime` and `Market`. The date-time test becomes a parameterised `AnyZoneTest` over UTC, Shanghai, New York, Berlin and Lord Howe. Any remaining use of `LocalTime` or `Local` elsewhere in the tests probably needs the same treatment. Because the old helper goes away, a missed caller will likely show up as a build error.

What the tests should pin down stays the same as before, but now independently of zone. A page of 250 day bars keeps the history open, and only a short page closes it. A full page of Hong Kong or US minute bars keeps all 250 bars. A reply for an outdated generation is dropped. A push to a hidden window leaves three bars and a zero last-quote volume. Lord Howe's half-hour daylight shift in the date-time test is a good check that nothing still leans on whole-hour local offsets.